Fault messages from reading or applying a settings document can quote text from that document verbatim. That includes control characters, such as terminal escape sequences in an unknown key. Messages should show such text escaped and shortened. The fuzzer should check every fault message it gets, in full, not only a prefix of read faults.

In the fuzz target, a fault from Settings::readDocument is checked with requireSafeMessage, but only on its first 300 characters. A fault from Settings::applySettings is not checked at all; the target only requires that the image is left unchanged. The cutoff hid the real problem. The document checker builds messages from raw document text: an unknown key goes into the path as is, and checkText puts the offending text in unescaped, and unshortened in its character fault. So a key holding an escape sequence reaches the message. I want the fuzzer to check the full text of both kinds of fault, so any leak fails it.

The fix belongs where messages are built, in the document checker, not here. It gets a helper that shortens text and escapes control characters through escapedText. Keys, choices and character faults all pass through it. A test document with an escaped key should expect "\x1B[2Jcolour: unknown key".